When a host closes and reopens the plug-in window, or opens a second window, the preset previous/next arrows lose their place in the library. They start over instead of going on from the last step, including a preset that failed to load. The place should belong to the plug-in so that every window shows and continues from the same one.

Today the editor header declares stepThroughLibrary and stepPreset. In those, the preset menu widget itself is the cursor. It refreshes when empty, selects the next or previous item, and loads through presetMenu_->loadPreset. Since the menu dies with the editor, the position dies too. A fresh editor can only seed itself from processor.getPresetPath(), which still names the last good file, so after a failed B it would offer B again. Two open editors would each keep their own idea of where the library stands. I'll move the cursor into a PresetNavigator owned by the processor next to the PresetManager. The editor holds a reference to it, attaches the menu to it, and calls step or load. Both step and load hand back a vantiro::patch::LoadResult, and step returns it as an optional because there is nothing to step to when the library is empty. The editor keeps only a warnIfNewer helper for the newer-version alert.

A test should pin down the whole sequence. After stepping next twice past A and a broken B, with a new editor in between, a third new editor shows "A" and steps next to C, not to B. A second editor opened at the same time should show the same menu text and item id when the first one steps.